When a mirror returns a 401 status, the downloader removes the mirror, but unlike other bad statuses it does not log the usual "<url> returned <status>" message. Every bad status should produce that log line, so that 401 failures are visible and diagnosable like the rest.

The badStatusRemovesMirror test is data-driven over HTTP statuses. It already checks that the mirror is dropped from mirrors, that the file is requested once, and that the download finishes. It deliberately skips the log assertion when status is 401. That skip probably reflects a separate code path for unauthorized responses that removes the mirror without writing the "returned" line. The result is that a 401 mirror disappears silently while every other bad status is reported.

I want the logging for 401 to match the other statuses, so the downloader code handling 401 needs a look to find where it bypasses the common message. The test then drops the special case and asserts the same "%1/m1/%2/c.bin returned %3" text for every status, 401 included. The check that the last log entry is "Downloading c.bin finished" stays, which also pins the message order.